When the document register can only be read in part, the table quietly shows fewer documents and nobody knows anything is missing. The user should be warned that the list is incomplete, with the row count and the read error, so that they don't trust a partial register.

Right now `DocumentsTableAbstract::onModelReset` resets the vertical header, updates geometries, repaints the viewport, then calls `afterReload()` and deals with the cleared selection. It never checks whether the model finished reading. If the read stops partway, the rows that did load look like the complete register. I'll ask the model for its error using `readError(m_model)` from the item operations header, which probably still needs a look to confirm what it returns for a clean read. A non-empty error means the read failed. In that case I log it through `ZR_LOG()` and emit a new `readFailed(QString)` signal, with a Russian message that includes `m_model->rowCount()` and the error.

I'm using a signal and not opening a message box here so the table stays free of UI policy. Whoever owns the table decides how to show the warning, which means those owners still need to connect to it. The check goes before `afterReload()`, so the warning fires on every reset that reads only part of the register. A test should check two things: a model that reports an error makes the signal fire exactly once with the count and error text, and a clean read doesn't make it fire.